When a JPEG cannot be written because the destination path cannot be opened, the JPEG encoder's allocations are left behind. Each failed save should clean up fully, still report "cannot write" with the path, and still return false. A failure when flushing or closing the file should also count as a failed save.

Right now saveJpeg hands the path string to CImg's save_jpeg. It catches CImgException, reports "cannot write" and returns false, or else reports "written" and returns true. The trouble is inside CImg: when it opens the file from a path, the JPEG encoder is already allocated before the open fails, so an unwritable path leaks it. The project can't easily change CImg, so I'll open the file myself with std::fopen in "wb" mode and pass the FILE* to the save_jpeg overload that takes a file. That way a failed open returns early, before any encoder exists. I'll put a comment there, because otherwise someone will probably simplify it back to the path form.

With ownership of the file comes closing it on every path. So the catch records failure in a flag instead of returning. fclose runs either way, and its result also decides success, since a failed flush on close means the file is not really written. "written" gets reported only when everything succeeded. This needs cstdio. A test should cover three cases: an unwritable directory returns false and reports "cannot write", a good path returns true and produces a file, and the failure case runs cleanly under a leak checker.